Free functions in this spectrum helper file use lowerCamelCase: bump, noise, columnToHz and spectrumLevels. Other code in the project is moving to PascalCase for functions, and this file should follow so the naming stays consistent. Nothing about behaviour should change. The spectrum levels for a given frame and bar count must stay exactly the same, and so must the column-to-frequency mapping and its rejection of out-of-range columns. Every caller should keep building.

This file has two helpers in an anonymous namespace and two public entry points. bump returns a Gaussian bump of a peak's level around its frequency. noise is a cheap deterministic hash of the frame and bin index into [0, 1). columnToHz returns false when width is not positive or the column is not below width. spectrumLevels fills each bar from a small noise floor plus the bumps of the peaks, clamped to 0..1. The only problem is the names. The rest of the codebase is moving to PascalCase free functions and methods, as in FormatEventText, ParameterRowForCode and the painter's Attach and SetActive. I plan a pure rename: Bump, Noise, ColumnToHz and SpectrumLevels. The hash constants, the 60 Hz minimum width passed to the bump and the clamp all stay exactly as they are.

The public names are probably declared in a header, so that header needs the same rename. Every caller needs it too. AnalysisPainter::PaintBars calls SpectrumLevels. ColumnToHz is likely called from whatever maps a widget column to a frequency, and that still needs a look. Renaming the internal helpers only touches this file, because they sit in the anonymous namespace. A plain rename leaves no runtime edge cases. The risk is a stale declaration or a missed call site, and the build will catch that. Existing tests should keep passing with only their call names updated. A test worth keeping or adding would pin SpectrumLevels' output for a fixed frame, and would check that ColumnToHz rejects column equal to width and width of zero.